Three test files each carry their own copy of the loop that finds a menu item by its text, checks that it is available and runs it. The copies already differ slightly. The tests should share one definition in the common test support code, so that picking a menu command behaves the same everywhere.

Today two test files each define a local runItem taking a non-const Window&. A third has a fixture method, pick, that walks window().window.menus and ends with FAIL() instead of ADD_FAILURE(). Because that call is the last thing in the function, the behaviour matches. The walk itself never modifies anything, so the shared helper can take const Window& and still accept the frame window, a child window and the fixture's window. I am putting it next to Program in the test support file and declaring it in that file's header, with a comment saying it fails the test when the item is missing or unavailable. The support file now needs the gtest include.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running. That is the same as today, and ADD_FAILURE keeps the non-fatal report for a missing item. The callers in the customer-menu and print-menu tests switch to the shared function, and the fixture's pick becomes a one-line forwarder. The existing tests only pick items that exist and are available, so they do not pin down this behaviour, and they should keep passing unchanged.